The server audio output only connects to the sound server when a sound plays, and it disconnects after a quiet period. Each new sound then waits for a fresh connection, which adds latency. The output should be able to stay connected through silence when a stream asks to be kept ready, so that sounds start promptly.

Today the worker loop in ServerOutput::Shared::run skips connecting while stream->current() is 0 and just waits on waitForChange(250). Once connected, if now - lastSound exceeds restAfter, it calls rest() on the stream and drains the server, so the next sound has to wait for a new connection. Both choices are right for idle streams but wrong for a caller that wants low latency. The stream probably needs a kept() query that reports whether it has been asked to stay ready, and the setter and its wiring need a look too.

The simplest fix is to make both decisions depend on kept(). The loop should connect even when current() is 0, and it should not rest after restAfter while the stream is kept. I am leaving the restAfter value unchanged, because that would only delay the disconnect, not prevent it. The quit handling and the held path stay as they are. Tests should check three things: a kept stream connects with no sound and stays connected past restAfter, an unkept stream still behaves as before, and clearing kept lets the rest path run again.